Closing the MBY check window while a read is not saved only asks a yes/no "really close?" question. The user cannot save from that prompt, and closing the whole program probably does not ask at all. Closing should behave like the other check windows. With an unsaved read it should offer "保存", "不保存" and "取消", and a save that is refused should keep the window open. Separately, after the sample layout changes, "保存" still reflects a read that no longer fits the layout. The window should make clear that the read must be taken again.

Today closeEvent calls ConfirmDropRead with a fixed question, so the only choices are to drop the read or keep the window. HasUnsavedRead works out its answer from the UI: it treats an enabled "保存" button (ToolButton3) or a session waiting for its second reading as unsaved work. That ties the answer to whatever happened to toggle the button. Assigning or freeing samples in ToolButton6Click and GridMouseUp does nothing to the save state, so a read calculated for an older layout can still look saveable.

I'll make the window an UnsavedWork, as the DNM9602 and MK-3 windows are becoming. HasUnsavedWork returns HasUnsavedRead, which now asks session_.HasUnsavedRead() directly instead of reading the button. MayClose hands AskToSave a save callback, and closeEvent uses MayClose. For that callback I need a bool-returning saveTest pulled out of the "保存" handler, so that a refused or failed save keeps the window. I'm keeping ConfirmDropRead as it is, because starting a new test still needs its plain drop question. I'm also adding afterLayoutChange, called after every assign or free. It sets "保存" to match what the read allows and, when the read no longer matches the layout, puts a layout-changed message on the status line. A showInformation helper will gather the memo and print information. After a first reading, "保存" must be disabled, because nothing can be saved before the second reading.

Tests should cover several cases. With no unsaved read, closing asks nothing. With an unsaved read, "保存" closes only when saveTest succeeds, "不保存" closes, and "取消" keeps the window. A session waiting for its second reading counts as unsaved while the save button is off. Changing the layout after a read disables "保存" and shows the layout-changed status.